Settings that arrive from the back end overwrite whatever is set on this machine, whichever choice is newer. A theme, language or autostart choice made in the settings window is saved only to the local config and never sent to the account, so other machines never see it. Arrived values also do not take effect in the running session. The user's most recent choice should win wherever it was made: a local choice is sent to the account, and a newer account choice is switched to at once, including language, theme and the autostart entry.

Today the settings download in UserSettingsService::LoadUserSettings runs inside a lambda, probably on a worker thread, and passes any non-empty reply straight to ApplySettingsReply. That function writes theme, language and autostart into the ConfigManager as it parses them. So a reply always wins over the local choice, and a partly parsed reply can leave some values applied before a later field fails. Nothing switches the live language or theme, and nothing touches the autostart registration. In the settings window, DrawGeneralTab saves language, theme and autostart changes to config.json and does nothing else, so the account never learns about them.

The root cause is that nothing records when a choice was made, so the code cannot tell which side is newer. My plan is to stamp every user choice of a synced setting with the current time, taken from std::time. The back end's reply carries a changed_at field. A pure rule, ChooseSettingsSync, compares the two: Adopt when the arrived time is later, Upload when the local time is later, Keep when they are equal. Equal includes the case where neither side has any choice yet, as for a new user, so a fresh install neither overwrites nor uploads anything.

The service should stop writing to the config from the download. ParseSettingsReply returns an optional CloudSettings with optional fields, and returns nothing at all when the reply is broken, so no half-applied state remains. The parsed result is held under a mutex and handed out through TakeArrivedSettings. The settings window drains it in PumpArrivedSettings at the top of DrawSettingsWindow, right after the check for a config and before any drawing of the window. I need to confirm that this runs every frame even while the window is closed, as the header comment will claim. Handling it on the UI side means adopting, switching language through SetLanguageById, applying the theme through ApplyThemeNow, and fixing the autostart entry all happen in one place, on the same thread that draws. I considered applying everything inside the service, but the service has no access to the language manager, the theme hook or the autostart callback.

For autostart, I move the existing branch between state.setAutoStart and SetAutoStart into SetAutoStartEntry so both paths share it. On adopt I only re-register when the value actually differs from the value before adoption. That avoids touching the system entry on every sync. Each of the three controls in the general tab calls RecordSettingsChoice before SaveConfig, so the stamp is written in the same save and an upload starts. When the rule says Upload, the pump starts one as well. An adoption is logged with its theme and language code.

Elsewhere, ConfigManager needs a persisted settings-changed timestamp with a getter and setter, and UIApp needs a userSettings pointer that may be null. Every use here checks it first. UserSettingsService needs StartUpload, which should send the changed time along so the back end can store it, and AdoptSettings should copy the stamp as well as the values. Otherwise an adopted state would look older than itself on the next comparison.

For tests, the reply table should move to ParseSettingsReply. It should check each optional field, check that changed_at is taken only when it is an integer (so "soon" leaves it at 0), and check that nothing is taken from a broken reply. The rule gets its own table covering equal zeros, equal non-zero times, and both directions. A restart-style window test should load config.json from disk, run the download against the fake back end, pump frames, and assert that a newer account choice is switched to while an older one causes an upload.